A JPEG whose Huffman table declares more than 256 codes currently goes straight to the image decoder, which cannot handle more codes than its table holds. Such a file should be skipped as unreadable during picture preparation, with a reason that says a Huffman table holds more than 256 codes. The decoder should never be handed it, and ordinary JPEGs should be kept as before.

At present, readDimensions rejects a file only when it is larger than limits.maxFileBytes or INT_MAX. Everything else goes straight to the decoder. The decoder trusts the sixteen code counts in a DHT segment and, going by the intent, stores codes into a 256-entry table without checking their sum. A decoding failure afterwards does not help, because the decoder has already written the table by then. So I want a byte-level check of the file before any decoder call. It returns an optional message, and readDimensions turns that into DecodeProblem{false, ...}. The false keeps it apart from the size-limit case, which uses true, and it should probably map to SkipReason::unreadable. I'll put the check in its own header so other decoder entry points can reuse it. Whether those entry points also need the check still needs a look.

For the test I take a normal jpegOf(twoTone) and insert a DHT segment right after the SOI marker. The segment has marker FF C4, length 0x0013, a class/id byte of 0, and sixteen counts of 0x20, so 16 × 32 = 512 codes. The length covers only the length field, the class/id byte and the counts, and no symbol bytes. The check must therefore reject on the sum of the counts alone, before it reads symbols, and it must walk segments from the start rather than look only at later tables. A sum of exactly 256 must still pass. The test should pin PreparedAs::skipped, SkipReason::unreadable and the message "a Huffman table holds more than 256 codes", next to the existing kept-JPEG cases.